The flat cut kernel and the base cut kernel each carry their own copy of the loop that walks a stamp's footprint rows. Both copies clip rows to the grid and skip empty rows. This duplication should go. Both stamps must behave exactly as they do today, so future fixes to row clipping only have to be made once.

Today CFlatCutKernel::StampFlat walks j from 0 to m_last. For each j it computes grid row g = row - m_half + j. It skips rows with g below zero, stops once g reaches m_rows, and skips footprint rows whose m_firstColumns or m_lastColumns entry is negative. Only then does it call lowerSpan with the column range offset by col - m_half. CCutKernel::StampAtCell repeats the same row walk before its own per-cell minimum. Keeping two copies means they can drift apart.

I'm putting the walk into one protected template, forEachFootprintRow, in the base class header. It passes g, j, first and last to a callable, and both stamps become lambdas over it. I'm using a template rather than std::function so the inner loop stays inlinable. The break at m_rows, the continue for negative g, and the skip for negative first or last must stay exactly as they are. StampFlat ignores j; StampAtCell needs it. Tests should stamp near the top and bottom edges and with footprints that have empty rows, and the results should match the current output.